When a single-user session disconnects while a transaction is still open, the open transaction is not rolled back before the exclusive lock is given up. This leaves uncommitted free-space changes held only in memory after the lock is gone. A disconnect should end any open transaction first, in single-user mode as it already does in multi-user mode.

In DisconnectSession, the MultiUser branch already calls session->Rollback() when session->InTransaction is set, and only then disconnects the slot. The single-user branch (ExclusiveLocked_ with one session) goes straight to PageManager_->SetSoleWriterLock(false), SessionsFile_->LeaveSingleUser() and clearing ExclusiveLocked_. The sole-writer lock is what lets free-space changes stay in memory. Dropping it while a transaction is open leaves those changes orphaned, with nothing tying them to a lock any longer. Probably a rollback would still run later, but by then the lock is gone.

The fix is to roll back an open transaction first in that branch too, before giving up the lock. I also want one comment that states the shared rule for both branches, in place of the per-branch note. The helper program that now has a failfrom mode covers this: it has the disk run out of room, rolls a transaction back, disconnects in single or multi mode, and ends with 3.